Reading the debug info of objects that repeat data can cost far more than the object's size: many units that point at one abbreviation table each re-read it, and DIEs that name one long range list read it again and again. Work should stay roughly proportional to the bytes present, and tests should be able to measure it.

Right now bt_dwarf_load_abbrevs parses every entry of the table at the given offset into the unit's bt_abbrev_table each time it is called. Callers learn nothing about how far the table reached. So an object whose units all share one table pays for that table once per unit. The range readers have the same shape of problem with repeated lists. That one is being handled with a budget the size of the range sections. For abbreviations, the better fix is to read each table once and reuse it, with abbrev_shared marking a unit whose table belongs to an earlier unit. To help the caller keep track of tables by offset, I am adding an optional span out-parameter, defaulting to null in the declaration, that receives the bytes the table occupied.

I set *span after the scan loop and before the early return for an empty table, so an empty table still reports its length. Paths that fail and return 0 leave it unset. To make the cost observable, I am adding a global counter, bt_dwarf_work, and calling bt_count_work once per abbreviation entry. I expect that helper simply bumps the counter, but its definition still needs a look. A test should build many units naming one table and check that the counter grows with the data, not with units times table size.